The TCP fuzz harness source does not follow the project's formatting style. It puts a space in "template <typename Condition>" and breaks one long cast expression inconsistently. The file should match the clang-format output used across the tree, so that running the formatter leaves it untouched and later diffs stay clean.

This file is one of several being brought in line with the project's formatter settings. The other files in the change show the style: empty braces become "{ }", long lines wrap near 100 columns, and binary operators go at the start of continuation lines. In this harness, pumpUntil is declared with "template <typename Condition>", and the formatter wants it without the space. The read loop in LLVMFuzzerTestOneInput wraps the in.copy call so that the static_cast to qsizetype opens a paren and the whole call sits on the next line. The formatter instead keeps "in.copy(" on the first line and puts the arguments on the continuation.

None of this changes behaviour. The chunking logic, MaxChunks, MaxChunkLength, the zero-length break and the truncate all stay the same. I am not hand-styling anything beyond what the formatter produces, so its config file is the real source of truth. The check worth keeping is that running clang-format on the file produces no changes and that the fuzzer still builds.